Several frontend test files each carry their own helper for running the VARN4_v5 program in a scratch directory. Each helper builds its own shell command, quotes paths by hand, redirects console input and output through temporary files, and decodes the exit status in its own way. The copies have already drifted apart in quoting, time limits and where output lands. I want one shared way to run the program from tests, so every test behaves the same and a fix is made in one place.

In this test file, run_program builds a shell command with its own quoted helper. It creates a .io directory under the scratch directory, writes four empty lines there as stdin, and redirects stdout and stderr into files. It runs the command through std::system, maps WIFEXITED/WEXITSTATUS to exit_status or -1, reads both files back, and removes the .io directory. The other test files hold near copies with small differences: bare single quotes that break on a quote in a path, a timeout wrapper, stderr merged with 2>&1, and input bytes checked by hand afterwards. I replace the local quoted and ProgramRun with test_support::ProgramRun. The body fills a test_support::ProgramCall with the program, the directory, the args and the "\n\n\n\n" console input, then calls test_support::run_program.

The shared header has to cover every caller's needs. That means an optional timeout_seconds, guarded_files with a guarded_file_changed result, and separate out and err. Callers that used 2>&1 now append err to out. That keeps stdout and stderr whole but no longer interleaves them, so their comments say so. Things I still need to check in the shared runner: how it treats a killed or timed-out run, since one caller used to exclude 124 from the exit status; that its console files stay out of the listings from files_in; and that paths with quotes still run. A test should pin down the exit status, the split of out and err, and the input written to stdin.